Every test bench that drives the device Runner over simulated cards builds its own copy of the same wiring. It sets open and list callbacks on a SerialEnv, plugs in the connector, capture, an always-allow access check and the wait clock, and each bench does this by hand. In this file's bench the only real difference is that opened ports are wrapped to count line time. The copies drift: this bench's lister passes the product name through unchanged while the others fall back to the port name. The bench should state only its port wrapping and get everything else from the shared simulated environment.

Right now `Bench::runner()` builds a `device::SerialEnv` on the spot. Its `open` lambda calls `hub.Open`, wraps the result in a `CountingPort` with `&line_seconds` and `&counting`, and its `list` lambda maps `hub.List()` into `device::Candidate`s. It then fills in a `device::Runner` field by field. `Connect` comes from `SerialConnector`, `List` from the env, and `Capture` is a lambda that copies the env into `quickBootloaderReset`. `Access` always returns no error and `WaitClock` points at the virtual clock. The Runner is turning into a class that takes an `Env&` and reaches open, list, access, free space and clock through it. The Rig bench is being moved onto a `SimEnv` over the hub and clock, and `CardBench` now implements the `Env` calls itself. This hand-built wiring no longer fits.

My plan is to subclass `device::testing::SimEnv` as a `CountingEnv` and override only `OpenPort`. It calls the base, passes errors through, and wraps the port in a `CountingPort`. Listing, the access check (which allows all while `access` is unset), free space and `Clock()` come from the base. I considered keeping a hook of my own for the wrap, but a virtual override matches how `CardBench` now does its gated ports. With this, this bench's lister also gains the product-empty fallback to the port name, which is a small change in the candidates it sees.

The Runner keeps a pointer to the env, so the env has to outlive it. I'll make it a `Bench` member declared after `hub`, `line_seconds` and `counting`, since it takes references and pointers to them when it is built. `runner()` then returns `device::Runner(env)`. The include for `device/test_support.h` has to come in. The existing transfer tests in this file should still pass. They depend on counted line time, so they show that the ports the connector opens while counting is on still go through the override.